Several GUI tests and benchmarks that drive the receiver simulator each repeat the same block of link settings: port, 9600 baud, framing and address for one receiver. The copies have already drifted, so some set framing or the receiver table and others do not. I want one shared definition, with each caller stating only where it differs.

In this fixture, SetUp starts the simulator and then fills in CommParms by hand. It sets the slave path as PortName, Speed 9600, NumRX 1, NumAddrChars, CRCEnabled and NumLCCChars from the SimConfig, RXAddr[1] from config.address, and then RXAddress and CurrentRXNumber. Other fixtures and the benchmarks copy this block with small gaps. One skips the LCC setting, another never sets the receiver table, another hardcodes address 1. I'm moving it into a small inline helper in tests/support that takes the port name and an optional SimConfig. A default-constructed config then gives the plain case, receiver 1 on the simulator's defaults.

The helper must leave Parity, Protocol and handshake untouched. Callers that set those keep doing it after the call, and the ones that reset CommParms do that first. While I'm here I'm dropping the Logged member from this fixture, since nothing in it seems to use it now, though that still needs a check. The existing command-log tests should pass unchanged. They are the check that framing and address still match what the simulator expects.